The test host's providers (accounts, authority, server list, and the server list that holds its records by value) each repeat the same index bounds check, the same "find the first record whose id or name matches" loop, and the same "remove the first match" loop, written slightly differently each time. Only the account deletes share a helper, and it only knows about ids on pointer-held records. Callers should see exactly the same behaviour as today, but that behaviour should be written once, so every provider applies one rule for out-of-range indexes, missing names and duplicates and cannot drift.

Today each getter such as `getUser`, `getGroup`, `getServer` and `getAuthority` checks that the index is negative or not below the count. It then casts the index to a size and writes `.get()` of the element, or `&` of it for the value list, into `out`. `getUser` checks against `getUserCount()`, which also records a "getUserCount" entry in the log, while the others use the container size directly. The only shared helper, `eraseFirst`, runs `find_if` with `record->id`. That only works on pointer-held records keyed by id, so `findServer` and `removeServer` in both server providers are written out by hand as loops over `name`.

The difference between the two server providers is the one thing that makes sharing awkward. `ServerListProvider` holds owned copies (`Copied<T>`, reached with `.get()`), and `ServerValueListProvider` holds plain `ServerRecord` values. I'll add a small overload set that turns an element into a `T*`. One template overload covers `Copied<T>` and one plain overload covers `ServerRecord&`. With that, a bounds-checked "record at index" helper and a "first index whose field equals text" helper can work on either container. The field is passed as a pointer to member, such as `&UserRecord::id` or `&ServerRecord::name`, so ids and names go through one path. `findFirst` returns -1 on a miss. I could have had it return an iterator, but an index fits better: `findServer` can then pass the result straight to the at-index helper, which rejects -1 with the same `index < 0` check. A miss therefore returns false and leaves `out` untouched, as the hand loops did.

Removal is where the two server providers cannot fully share code. `ServerListProvider` can erase from its vector, so the generalised `eraseFirst` (find, then `erase(begin() + found)`) serves it and the account deletes. `ServerValueListProvider` removes through `data.eraseAt(i)`, which probably does more bookkeeping than a plain erase. So it uses only `findFirst` and then calls `eraseAt` with the found index. I won't force it through `eraseFirst`.

`getCategory` stays mostly hand-written because what it returns is `.category.get()` inside a category entry, not the element itself. It only swaps its size cast for the counting helper, as does `getAuthorityCount`. `getAuthority` becomes a category bounds check joined with the at-index helper over that category's items. It short-circuits, so an out-of-range category never touches the items. One small side effect is that `getUser` no longer calls `getUserCount()` internally, so the call log stops gaining an extra "getUserCount" after each "getUser". I need to check whether any test counts log entries in a way that depended on that.

Edge cases keep their old meaning. A null `text` makes `fieldEquals` false, so lookups and removals miss rather than crash. With duplicate ids or names, the first match in storage order is found or removed, which the account property tests rely on, since their ids are drawn from a pool that repeats. Empty containers return -1 and false. Fields without a terminating zero are still compared by `fieldEquals`, whose logic is unchanged.

For tests, the existing property tests over accounts and server lists should pass without edits. What they should pin down is this: out-of-range and negative indexes return false without writing `out`; `findServer` on a missing name returns false; removing a duplicated id or name drops only the first occurrence and leaves the other records byte-identical; and for the value-held list, removal still goes through `eraseAt`, so whatever that keeps consistent stays consistent.